The settings store is moving off QSettings to its own INI reader and writer, and it now keeps paths as the operating system's bytes (std::string). The naming test still uses QString paths, so it has to follow. The test should still check that the standard store lives under XDG_CONFIG_HOME. It should still strip keys from the file through QSettings, so that file-format compatibility stays covered.

The test determineNewDbName_keysAbsent_usesDefaults checks that the standard store's file sits under XDG_CONFIG_HOME, and it does so with QString::startsWith against the decoded environment value. It then opens UserDefaults::standardFilePath() in a QSettings to remove MOONewDBNameFormat and MOODateFormat. Now that filePath() and standardFilePath() return std::string, both calls no longer match their types. I'll compare bytes with starts_with against qgetenv(...).toStdString(). This is more exact than decoding both sides to text, because the path is the operating system's bytes, not text.

QSettings still wants a QString. I'll pass the path through qtPath, the same helper the app tests use for QFile. I'm keeping QSettings as the outside writer on purpose. The store promises that QSettings reads its file too, and that a change made from outside is seen at the next look-up. So the test should still pin down that keys removed by another writer make the controller fall back to the defaults.